The data-driven store test fetches an `expected` value into a local only so it can compare `found` against it once. This is needless boilerplate, and the `QVERIFY2` condition is wrapped awkwardly. Tidy the test so it reads like the other data-driven tests, without changing what it checks.

Right now the test fetches `file`, `expected` and `error` with QFETCH. It writes the file to `r.store.path()`, then calls `r.store.value(HKLM, kEtikorKey, u"V"_s, found)`. It compares `found` against the local `expected` with QCOMPARE. `expected` is used nowhere else. QTEST compares an actual value against the named column of the current data row and reports it the same way. So replacing the fetch-and-compare with `QTEST(found, "expected")` removes a local without weakening anything. The same pattern is going into the other test files, such as the command-line and config-file parse tests, so the tests stay consistent.

`error` still needs QFETCH, because it is used in the ternary and to build the expected description prefix. That is not a plain comparison. I only reflow the `QVERIFY2` so the ternary branches line up. The condition stays the same: an empty description when no error is expected, otherwise a description starting with " (" + path + ", " + error. QTEST needs the column type to match `MaybeValue`, which the `_data` function probably already declares. The existing rows then keep checking the same behaviour.